The album command tests check the track list on its own, and only against the fixture's starting files. So nothing checks that the list reflects files dropped onto a cover: a lower-cased newcomer, or a replaced track that must not appear twice. I want that check folded into the drop scenario, with the test name saying so. The list must show what is actually in the folder after a drop, and the suite should not spend a separate test on the trivial case.

Right now a standalone test asserts that `trackNames(0)` gives "01 Intro" and "02 Song" for the fixture album. The drop test then copies music files from an incoming folder. It checks that "song.MP3" does not land under that name, that "song.mp3" holds the new content, and that "01 Intro.mp3" was overwritten. It never asks the track list what it now sees. The standalone check adds little: any later listing assertion covers the same two names. Keeping it separate leaves the interesting case untested. That case is whether the list picks up a lower-cased copy, and whether it shows a replaced file only once.

I'll delete the standalone test. At the end of the drop test I'll assert that `trackNames(0)` is exactly "01 Intro", "02 Song", "song". That pins three things: the extension is stripped, the replaced intro still appears once, and the new file shows up under its lower-cased name. The expected order puts "song" after "02 Song". That is probably a case-sensitive or plain string sort, so I should confirm how the listing orders entries before fixing the expectation. I'll rename the test so its name also says the list shows the new files. The playback and wall tests are being merged the same way, so the style stays consistent.